Each fuzz harness hard-codes its input-size cap inline in its entry point, where only that check sees it. The engine or run scripts probably can't pick the cap up, so the fuzzer may spend time on inputs that are thrown away at once. Each harness should state its cap in one place that both its own check and the tooling can use, without changing behaviour.

Right now this harness returns early when Size is below 1 or above 1 << 14. It then reads Data[0] as Choice and builds S from the rest. The bound is a bare literal inside the check. The other harnesses use the same pattern with their own numbers: 1 << 12, 1 << 14, 1 << 16 and 1 << 20. I could give the fuzzer a matching max-length setting in the run configuration instead. But then every number lives in two places, and the two copies can drift apart without anyone noticing.

So each harness includes a shared header, declares its cap once at file scope, and compares against the constant that declaration provides. The upper bound here stays 1 << 14. The Size < 1 guard has to stay, because Data[0] is read right after it. Every harness gets the same treatment. A test should check two things for this harness. First, the declared value equals 16384. Second, an input of exactly that size is still processed, while one byte more is rejected.